Turning a walk's reached tree into a `DetailedTraversal` (every result's path and steps copied out, plus the walk statistics) is written out in full inside `traverse_detailed`. A test helper keeps its own hand-written copy of the same loop to build the expected output. If the two copies ever drift apart, the test checks the wrong thing. The conversion should be one public operation on a `ReachedTree` that both production code and tests use. That way there is one definition of what `traverse_detailed` returns.

Right now `traverse_detailed` calls `walk_detailed` and then, inline, fills a `DetailedTraversal`. For each index in `tree->results` it sizes a path of depth+1 nodes and a steps vector of depth entries. It fills the path with `path_into` and the steps through `for_each_step`/`step`. Then it copies `visited_nodes`, `traversed_edges`, `peak_frontier_size`, `depth_reached` and `truncated`. The test helper `expanded` repeats all of this almost line for line. The only differences are that it doesn't reserve, it builds each result and then push_backs it, and it takes the start node from `tree->entries[0].node`. That is a second definition of the same contract kept in sync by hand.

I'll move the loop into a free function, `expand_tree(const ReachedTree&, std::uint64_t start)`, declared in the header next to `walk_detailed` and `traverse_detailed`. `traverse_detailed` keeps its error forwarding and then delegates. The function takes a plain `ReachedTree` and returns a plain `DetailedTraversal` rather than wrapping `Result`, because expansion can't fail; the caller handles the failed-walk case. I pass `start` explicitly and don't read `entries[0]` inside, so production keeps using the caller's start value exactly as before. The test helper can pass `tree->entries[0].node`, which is probably the same value, as its existing code already assumes. Keeping the `reserve` and in-place `emplace_back` preserves the current allocation behaviour.

The test helper then collapses to a call to `reachability::expand_tree`. Any other callers that copy out trees by hand probably want the same treatment, and I should check for them. Tests comparing `traverse_detailed` against `walk_detailed` plus `expand_tree` should pin down several cases. They should cover path and step contents per result, including depth 0, where the path is one node and there are no steps. They should also check that statistics such as `truncated` carry over unchanged.